The logon throttle folds user names to lower case on its own before it counts failures. The database decides which names are one account by its own collation, and the two can disagree. On a database made with another collation than the cluster's C.UTF-8, two accounts the database keeps apart can end up sharing one failure count, so one account's failures can lock out another. Names that find no account can also be grouped differently from how the database groups them. Failures should count against exactly what the database decides is one account or one name.

Today `NameKey` hashes "name:" plus `LoweredName(user_name)`. Its comment claims this matches the database, but it is the throttle's own lowering. `Refuses` takes the raw user name and the address together. It checks the name count first, then returns false for an empty address, then checks the address count and the block count at `kBlockShare` times the limit. `Failed` and `Succeeded` also key on the lowered raw name. Under a collation that lowers some letters differently (the new test uses a name like "KİLim"), the throttle's lowering and the database's can disagree. So one count can span accounts the database keeps apart, or one account's spellings can split across counts.

I don't want to teach the throttle every collation. Instead the throttle counts whatever name it is given, and the caller decides what that name is. In the logon path the caller first looks the name up. If it finds a live account, it counts under that account's Id. If not, it counts under the name as the database's own `lower()` of it as citext returns it. A name that fails `rpc::WhyNotText` never reaches the database and is counted under its raw bytes with a distinct prefix. `NameKey` then becomes a plain digest of "name:" plus the counted string, and the `name_case.h` include goes away.

The lookup has to happen before the name can be checked, so `Refuses` splits in two. `RefusesAddress` runs before the lookup, so a caller refused by its address or block costs the database nothing. It keeps the existing rules: false when `limits.failures <= 0` or the address is empty, otherwise refused at the address limit or the block's `kBlockShare` multiple. It computes both keys before taking the lock. `RefusesName` runs after the lookup and compares the counted name's recent failures to the limit. `Failed` and `Succeeded` take the counted name in place of the user name. The header comment and declarations need rewording to say names are counted as given. The logon area needs the lookup and a shared refusal helper so the logged line stays the same on both paths. Other callers of `Refuses`, `Failed` or `Succeeded`, such as in-process ones that pass an empty address, still need a look so they pass a counted name as well.

A test should run on databases created with other collations. There, three failures under one account must not lock out a second account that the database keeps apart, nor the account "kilim" that C.UTF-8 would merge them into. Names with no account should share or split counts exactly as the database lowers them. Each attempt should come from its own network so only the name count can refuse it. The existing test that every spelling of one name counts as one should keep passing.